Test helpers can only film a whole cast and end it. I need tests that simulate a filmer dropping out mid-cast, so viewers keep the cast going as if it were unfinished. I also want the loopback casting-server helper usable from other test files, not only one.

FilmCast connects as a filmer, logs in with NEW, and uploads each section in order. It then always writes COMPLETED before the HI/ReadLine handshake, so every filmed cast ends properly. Nothing lets a test leave a cast open the way a vanished filmer would. The plan is a `complete` flag that defaults to true, so existing callers behave as before. When the flag is false, COMPLETED is skipped but HI is still sent and answered. That keeps the guarantee that the server has taken every section before the helper returns.

TCastServer sits in an anonymous namespace in one test file, which stops other suites from reusing it. I'm moving it into this shared header, with its constructor in the matching source file. So the header needs CastingServer.h, <filesystem> and <memory>, and the old file drops its include. Film passes `complete` through. A test should film without completing and check that viewers see the cast continue rather than end.